Launching a detached program currently blocks the caller for the whole observation window, which by default is 1.5 seconds, even when the program started fine. Callers that need to reply to their own caller promptly want a way to learn, on the calling thread, the moment the program has actually been executed. They should not have to wait out the window first.

Today launchDetached starts the program on its own, with its standard error drained and the processes reaped by a background thread. It then waits out `window` before handing back a DetachedResult. That means a caller answering a request has to hold its reply for up to the full window, even for a long-running program that is plainly up. The window is still useful for catching early failures, so I don't want to shorten it or drop it. Splitting the function in two would push the fork/exec and drainer bookkeeping onto every caller. What I'll do instead is add an optional `started` callback as the last parameter, defaulting to empty. The implementation calls it on the calling thread right after the exec succeeds and before the wait begins. The empty default leaves existing calls unchanged.

Edge cases. The callback must not fire if the exec itself fails. It must fire at most once. An empty function must be skipped. The header needs to include <functional>.

A test should launch a program that runs longer than the window. It should check that `started` runs before launchDetached returns and well before the window ends, and that it runs on the calling thread. It should also check that a missing executable never triggers it.